The device-enumeration interface still offers a kernel-volume listing entry point and a stop argument on the disk gap and table pass. Both look like leftovers that nothing needs any more. They should go, so the interface only promises what the code actually uses.

Today the header declares EnumVolumes, which walks each disk's kernel volumes, reads each one and posts a part-info progress message per record through PostPartInfoProgress. It also gives AddDiskGapsAndTables an optional RunState stop that it hands on to GapsAndTables. Volume listing probably happens elsewhere now, and the stop defaults to null. That leaves a second, stale path that could drift from the real one. So I'll drop EnumVolumes and its progress helper. I'll also narrow AddDiskGapsAndTables to three parameters and pass nullptr to GapsAndTables. I'll keep GapsAndTables' own stop parameter, since other callers may still use it. That is less churn than reworking it.

Before removing anything I need to search for callers of EnumVolumes, for any call of AddDiskGapsAndTables that passes a fourth argument, and for uses of PostPartInfoProgress. It is defined without static, so it might be referenced outside this file. Anything found there has to change with this. A build is the main check. A test should also pin down that the gap and table records appended for a disk are the same as with a null stop.